When a script reverses a clip, the output still carries the sources' chapters at their forward positions. The chapter marks then point at the wrong content. A reversed clip should drop chapters rather than keep ones that no longer match. Its tags and audio language should stay.

Clips now carry a timeline of source stretches so that chapters can follow trims and joins. Metadata building stops at the chapters when timeline_lost is set, but still copies the first source's tags and audio language. CompileReverse builds its result in two ways. One is a direct path when forced segmentation is off and the whole clip fits the memory budget. The other assembles segments. Both copy the aligned input's Clip, so the forward timeline comes along and chapters would be mapped as if time still ran forward. Mapping chapters backwards is possible in principle, but the timeline only describes forward stretches. So I mark the clip as lost rather than invent reversed parts.

I set the flag on both paths. On the direct path I set it right after the video reverse, before the audio copy, and the flag carries through that copy. On the segmented path I set it at the end, where the splice nodes are cleared. Splice already ORs the flag from its inputs, so joining a reversed clip with anything also loses chapters. Tests should check that a reversed clip has no chapters in both the budget path and the forced-segment path. They should also check that tags survive, and that a reversed clip joined with another gives no chapters.